When a job such as edit-second-batch fails, for example because the editor named in VISUAL cannot be found, the terminal should say that the job failed and why. It should also exit with code 1 and leave the work batch file in place. When the activity log is switched off with WriteLogFile=0, the terminal should still report the failure and say that logging is off, so the user is not left guessing.

I need to confirm how a failed job is reported today, so the run path still needs a look. My guess is that the reason goes only to the activity log, and the terminal gets at most a bare exit code. The behaviour I want is this: stderr names the job with "edit-second-batch failed", carries the launcher's own message (program "…" not found), and the batch file work/qxmove2.bat survives. I will set VISUAL to a name that cannot exist. That is the least contrived real way to make this job fail, and it needs no fake process layer.

The test changes process-wide environment, so it has to put VISUAL back exactly as it was. That means unsetting it if it was absent, or restoring its value otherwise. The value must be copied into a std::string before I call setenv, because the pointer that getenv returns may not stay valid afterwards. Restoring it right after each run keeps the later assertions independent of the environment. The second half sets WriteLogFile to 0 in qxmover.ini and runs the job again. There the terminal has to mention WriteLogFile=0, so the user learns where the reason would have gone. The reporting code in the runner needs to change along with this test.